The update commit path moves the settings directories and the journal by name only: the live config into the journal, the trial config into place, and the journal from prepare to committed to complete. If one of those names has been replaced, by a link or by a different directory, before the move, the update carries on with whatever was moved. The commit also reopens the journal by its new name afterwards. Each move should confirm that the directory that arrives is the one the update opened and prepared, and fail otherwise, so settings never end up where a restore would discard them.

Today `commit` renames `kJournalPrepare` to `kJournalCommitted` and only then opens the journal with `ota_private_dir` under the committed name. `switch_release` calls `renameat` twice, and `trial` ends with a bare `renameat` from committed to complete. None of these checks what landed at the target. The update already holds descriptors for the directories it means to move: `t.config`, the opened trial config, and the journal. So the fix is to stat the expected descriptor, do the rename, and compare device and inode at the destination with `AT_SYMLINK_NOFOLLOW`. I'll use the shared `ota_move_dir` helper that the journal code now has. I'm not adding checks before the rename, because they would still leave a window between the check and the move. Checking what arrived is what settles it.

For the commit, I open the journal under the prepare name before moving it and hand that descriptor to the move. The same descriptor then serves `stop_application`, `switch_release` and `trial`, which means `trial` now needs the journal as a parameter. If the prepare-to-committed move fails, the function still returns `kFailed` before anything is stopped. On later failures it still drops the descriptor with `journal.reset()` and goes to `roll_back`. When a link arrived under the destination name, the helper removes it so later runs can still resolve the journal's names, and the directory the link pointed to is left untouched. When some other directory arrived, the helper leaves it in place and the caller refuses.

`restore_config` and `ota_discard_journal` also move these names, so they need the same treatment. Each should open the directory it means before moving it. Tests should pin down three cases for the move itself: a real directory moves and returns 1; a link to the meant directory returns 0, is taken out, and leaves the target intact; an unrelated directory returns 0 and stays. They should also check that restore refuses when either settings name is a link, and that discard leaves the tree unchanged when the committed journal's name is a link.